The consult command of reinfctl handles only the layout 1.x services. With layout 2.x (--versao 2_01_02), events go out in asynchronous REST batches, and today the command has no way to look up such a batch by its protocol. "protocolo" always goes through the SOAP closing consultation, which does not fit a 2.x batch protocol. Users need to check on a batch they sent and optionally keep polling until it is processed, using the same wait settings that send accepts. Without this, they cannot follow up on a 2.x submission from the command line.

Today Consultar reads the options, applies the service options and expects two arguments. For "protocolo" it calls reinf.Consultar and prints RetConsulta, which is the R-5011 closing lookup over SOAP. It never looks at the configured layout version. The versions enumeration now includes v2_01_02, and LeiauteAssincrono tells whether a layout uses the asynchronous REST batch. TZIVuReinf also gains ConsultarLoteAssincrono(protocolo, Aguardar). So the missing piece is routing "protocolo" to that call when the layout is 2.x.

I could put the 2.x branch inline here, calling reinf.ConsultarLoteAssincrono and printing the Retorno. But send also prints per-batch answers, and both commands have to parse the same spacing options. So I'll keep both the printing and the option handling in the shared EnvioAssincrono.h helpers. Consultar calls reinfctl::ConsultarLoteAssincrono(reinf, protocolo, aguardar) and returns its exit code. AplicarOpcoesConsultaLote takes --espera-inicial, --espera-maxima and --tempo-maximo out of args next to AplicarOpcoesServico. A bad value there fails with exit code 2, the same as other option errors.

The version check has to run after the options are applied and inside the try, so that VersaoDF reflects --versao and so that a failed consultation shows up as a message and exit code 1 through the existing catch. I take --aguardar with TakeFlag before the argument count check, so it never counts as a positional argument. On a 1.x layout the flag is accepted but has no effect, because the SOAP path ignores it. That seems acceptable, but it should be documented. "recibo" stays unchanged. The usage text and the header comment need to mention --aguardar and the 2.x behaviour.

Tests should check four things. First, "protocolo X" with --versao 2_01_02 goes to the asynchronous consultation and not to SOAP. Second, without --versao, or with a 1.x one, the old R-5011 output is unchanged. Third, --aguardar is removed before the argument count is checked, so "protocolo X --aguardar" is not a usage error. Fourth, invalid spacing options return 2.